A report script or expression that nests very deeply can crash the whole program with a stack overflow when it is compiled. Thousands of nested BEGIN blocks, IF or WHILE statements, parentheses, unary signs or call arguments are enough to do it. A long flat sum such as "1 + 1 + 1 …" repeated many thousands of times is also at risk, even though nothing in it is nested. Deep nesting should be reported as an ordinary compile error on the script's error line, with the same "too deep" message the expression evaluator uses. Long flat sums and products should still compile and run.

The script compiler is a recursive-descent parser. compileStatement dispatches on the next word and recurses into blocks and into the bodies of IF and WHILE. expression calls simple, simple calls term, and term calls factor. Today simple and term also recurse into themselves for each further operator: after one term, a '+', '-' or OR makes simple call simple again, and term does the same for '*', '/', AND and MOD. So the stack depth grows with the length of a flat operator chain as well as with real nesting. Nothing bounds either kind of growth, and a hostile or careless script can exhaust the stack at compile time.

I will fix the two causes separately. Flat chains are not nesting, so simple and term become loops. Each loop parses an operand, skips blanks, consumes the operator and continues. If no operator follows, it restores pos_ to where it was before the blanks and returns true. The operators and the order they are consumed in stay the same, so the result should be the same, but this is worth checking against the existing tests.

For real nesting, I add a counter nesting_ on the compiler and a small RAII guard that increments it on entry and decrements it on exit. I place the guard at compileStatement and at expression. Every nested statement passes through compileStatement. Parentheses, signs and call arguments probably come back through expression from factor, which the tests will confirm. Once the counter goes past EvaluationDepth::kLimit, the guard reports the error once at pos_ using EvaluationDepth::TooDeepText(). It sets failed_ and makes the caller return early. compileStatement already returns early when failed_ is set, so the unwinding stays short and produces one error line. Reusing the runtime limit and its text keeps a single message and a single number for both compile time and evaluation. A separate compile-time constant would let the two drift apart.

There are edge cases. The error must be written only if failed_ is not already set, otherwise every frame on the way out would add another line. The destructor must run on every return path so the counter goes back to zero. The tests should compile 5000-deep blocks, IF statements, WHILE statements, parentheses, signs and F( calls. Each case should produce exactly one error, starting with "Line 1/" and ending with the too-deep text. The tests should also run a 20000-term sum followed by a 20000-factor product and check that there are no errors and that A equals 20001 - 6.